The seconds of an attempt come out wrong whenever the computer's clock changes during a game. A clock set back makes the time already spent vanish. A clock set forward, whether by a network correction, the start of summer time, a manual change or a whole day, counts the jump as seconds played. That lowers the word award unfairly. Only the time that really passed should count: crossing midnight and playing for more than a day must still add up correctly, and any change of the time of day, in either direction, should add or remove nothing.

Today the attempt timer works from the time of day. AGGIORNATEMPO turns the gap between the start of the attempt and the clock into Elapsed and the "N Sec" text. It assumes that a wall clock going backwards means midnight passed, or that the clock was set back. The current test checks that a midnight crossing adds a day, that a run of more than a day counts in full, and that a clock set back by a minute, at the end of summer time or just after midnight gives zero. It moves the fake clock by a single step, so it cannot tell time that passed from a change of the time of day. Because zero is the accepted answer for a setback, any seconds played before the change are lost.

The real cause is that the time of day cannot separate the two. A forward jump of ten minutes looks exactly like ten minutes of play. A run of more than a day, such as 86410 seconds, looks like ten seconds if only the time of day is compared. No rule applied to the difference fixes this. Clamping negatives to zero, adding a day at midnight or capping large gaps each trades one wrong case for another. So I want the attempt measured against a clock that only moves when time passes. The time of day can stay for whatever else needs it, but it no longer decides the seconds of an attempt.

For the test, the fake clock has to model both kinds of movement. advance is time passing. The fixture probably needs a separate way, setTimeOfDay, to step the wall clock without any time passing. Each row then has a start, the seconds that truly pass, and a step of the time of day. The step is applied halfway through, so time passes on both sides of the change. The expected Elapsed is simply the seconds passed, in every row.

The rows should cover each direction and size of change:
- a setback of a day, an hour at the end of summer time, and an hour just after midnight;
- a 30-second correction, ten minutes forward, an hour at the start of summer time, and a day forward from late evening, which also crosses midnight through the step alone;
- a plain crossing of midnight and a run of more than a whole day, both with no step.

After the check, twelve more seconds must add exactly twelve. The word award must use those seconds through WordPoints, WordSeconds and the letter points, so the scoring follows the corrected time and not the old value.

The Timer1_Timer display test near it builds its started state by hand: a clock at 1000, MancheStart set to match, then points. Once the start of a manche no longer comes only from the time of day, setting MancheStart by hand may not be enough. I switch that test to the StartedGame fixture so the start is recorded the way the game records it. The game code that keeps and reads the new start, and any other reader of MancheStart, still needs a look so that nothing compares against the old time-of-day start.